The Debian package test only looks at lintian's errors and warnings, so a build that drops the distribution's hardening flags (relocation read-only, position-independent code, fortified functions) can still pass, because lintian reports these as informational tags. The test should catch lost hardening. It should still allow immediate binding to be left out, and should allow sanitizer builds, which have no fortified functions.

Right now lintian runs with the display level set to at least warning, and every printed line must contain "root privileges", the remark lintian makes when run as root. The hardening tags are info-level, so they are never printed and never checked. I'll lower the display level to info so they appear, but keep fail-on at error and warning so the exit code means what it did before. I can't just check each line for "root privileges" any more, because ordinary info remarks will show up too. Instead I skip the root-privileges line, require every other line to start with "I: ", and fail if a line names hardening-no-relro, hardening-no-pie or hardening-no-fortify-functions.

Immediate binding (bindnow) stays off the list on purpose, since it slows the start. Under AddressSanitizer, detected with __SANITIZE_ADDRESS__, fortification is missing, so I drop the last tag from the list in that case. Matching tags with contains is loose, but these tag names are distinctive enough.